The PNG decoder is about to undo consecutive Paeth-filtered rows two at a time, but the test that checks every row width against libpng only decodes one row per filter type, in order 0 through 4. It never has back-to-back Paeth rows, so that pairing path and its odd leftover row go untested. Extend the test so both paths must match libpng exactly for every width and pixel layout.

EveryRowWidthMatchesLibpng currently builds, for each layout and for widths 1 to 21, an image five rows tall. Each row uses one filter byte from 0 to 4 and random data, and the decoded result is compared with libpng. That covers each filter once, but Paeth appears as a single row placed after an Average row. A decoder that handles pairs of Paeth rows, plus a single row when a run is odd, has no test for either case. A mistake in the second row of a pair, where "up" is the row just decoded inside the same step, or in a run's trailing odd row, would go unnoticed.

I'll swap the 0..4 loop for a fixed filter sequence: a run of two Paeth rows at the top (the first row has a zero previous row), then Sub, then a run of three Paeth rows (odd), then Up, Average and None, and a final pair of Paeth rows at the bottom. Every filter type still appears. The image height now comes from the sequence length instead of the hardcoded 5. The random bytes still cover each width and layout, including the palette layout with PLTE and tRNS, so the test still catches every-pixel differences. I'll also update the comment above the test to mention the Paeth runs.